The manager's chart preview of selected waypoints, routes and tracks reads every listed saved track from its file on every frame it draws. It does this while holding the navigation data lock. With long saved tracks this makes the preview slow and keeps other tasks waiting on that lock. The preview should read a saved track's file only when that file has changed, or when the view is at a scale it has not drawn before. Its picture must stay pixel-for-pixel the same as drawing each track straight from its file, in every track style.

Today `T_NAV_vDrawChartTwrSelected` takes RES_NAV_DATA and draws the listed items. For each saved track it presumably loads the file through the NVRAM layer and hands it to `T_NAV_vRenderTrack` with the track's style and colour. Nothing survives from one frame to the next, so a preview that only redraws because the screen refreshed still pays for every file read and every projected point. It also holds the lock the whole time. The plan is to split the preview into two steps. The first copies the listed items out of the store under RES_NAV_DATA. The second draws from that copy without the lock, reading saved tracks under RES_STATIC_TRACK alone. What the saved tracks drew is then kept, so an unchanged track costs no read at all.

The obvious thing to keep would be the loaded TRACK itself, re-projected each frame. That still walks every point, and a track is large, so keeping several of them is heavy. I would rather keep the pixels the track's drawing produced for a given projection, and replay them onto the frame. The drawing already depends on a pen that is more than a colour: style 1 sets a dashed pattern, style 3 a wider brush, and the context carries zoom, direction and a transparency attribute. Replaying the pixels the real pen produced gives exactly the same output, where a re-implementation would drift. To make that possible, the pen setup moves into `T_NAV_vSetTrackPen` and the point walk is factored out, so the kept drawing and the direct drawing share one path.

The cached pixels need a correct point at which they go stale. A global "nav data changed" signal would force every track to be re-read whenever anything is saved. So the NVRAM layer needs a revision per track file. It moves when that file is written or deleted, or when a scan may have touched any track file. It does not move when another track or a waypoint is written. The preview keys each kept drawing on that revision and on the projection (chart scale and pixels per MMM). Each projection is kept on its own, so zooming out and back does not re-read.

Several edge cases matter. A track loops many points into one pixel, has a gap point, and has a stretch that runs off the screen; the kept pixels must reproduce the gap break and the clipping. Two tracks cross each other and a waypoint, so replay must keep list order and overlap exactly as direct drawing does. The background is busy, not blank, so the kept pixels must hold only the track's own marks and never the picture underneath. Each style from 0 to 3 has to behave the same way.

Other pieces come along. The RES_NAV_DATA hold with its timing moves out of the anonymous namespace so a caller can take it for the copy step. A helper is needed that copies only the steps of the track ring that are in use, including rings that wrapped. The cursor waypoint icon goes through the static put.

The test builds two synthetic tracks in a scratch root and gives them distinct colours. It compares the preview against a reference drawn from the files, counting differing pixels rather than dumping them. It first checks that the tracks really changed more than 1000 pixels over the bare picture. Then it pins down several facts through a test-only counter of files read. Two repeated previews match the reference, and the second reads nothing. Rewriting one track's file makes the next preview read exactly one file and match the new reference. A far scale reads both tracks. Returning to the near scale reads nothing and still matches. The whole sequence runs for every style.